When an ABEM record (*.abm) is picked in the ABEM window, the whole file is read into memory only to fill the boxes from its 2048-byte header. For large records this wastes memory and time, and a big file could fail to load just to propose a sample interval, channel count and sample count. Picking a record should read only the front of the file while proposing the same values as before, and it should report the same error as before for a missing file or a folder.

Right now AbemWindow::Select_i calls ReadWholeFile on the first file and hands all of its bytes to ReadAbemHeader. That function reads text lines only from the first kAbemHeaderBytes. It uses the total length for one thing only: working out ns as (size − header) / channels / 2. So the whole read is there just to learn the file size. My fix is to read only the front through ReadFront, which gives the first bytes and the file's full size. ReadAbemHeader then takes the front bytes plus a separate int64_t file_size. An inline overload that takes only the bytes keeps the old whole-buffer callers working, with file_size set to the buffer length. I prefer this to stat-ing the file separately. One call that yields both the bytes and the size keeps them consistent and gives a single error path.

There are a few edge cases. A file shorter than the header must come back whole from ReadFront, not as an error. The comparison `file_size > kAbemHeaderBytes` now runs in signed integers, so no cast is needed. A missing path and a directory must fail in both readers, and both must give the same error message, because the window shows that message to the user.

The test writes a sample record and reads its front. It checks that the size is the full length and that the bytes match the first kAbemHeaderBytes. It then checks that the header read from the front agrees with the header read from the whole file on dt, channels and ns, with ns actually set. It also asks for more bytes than the file has and expects only the file's bytes back. Finally it confirms that the error texts match for a missing file and for a folder.